Every command-line run of kestrilo (such as --diagnose) loads the window's GTK and WebKitGTK libraries, about 160 shared objects, even though it never opens a window. That costs each run about 45 MiB and a tenth of a second. Command-line use should load none of those libraries, and the window should behave as it does now. If the window cannot be started, the user should get a clear error and exit status 101.

Today main parses the arguments. For any mode other than Window it calls run_command_line. Otherwise it calls shell::run_window, which links the whole shell, and with it GTK and WebKitGTK, into the one executable. The dynamic loader maps all of those libraries before main runs, so a lazy branch inside the program cannot avoid the cost. The window has to become a separate executable that sits beside the command-line one. When the window is wanted, main replaces itself with it through execv and passes the same argument list, so parse_window_options runs over there. I resolve that program's path from /proc/self/exe with links resolved, not from PATH, so an installed copy always starts its own matching window program.

If the exec fails, main prints "cannot start kestrilo-window: " followed by the IoError text and exits with 101. Moving that status into the shell's messages header lets the window program share the same value. Tests should pin down three things. LD_TRACE_LOADED_OBJECTS on the binary should list libc and no gtk, gdk, webkit2gtk, javascriptcore or soup. A lone copy of the binary with no window program beside it should print the ENOENT message and return 101. That lone copy should still run --diagnose successfully. The build will also need to produce the second executable, which I still have to check.